The position raster keeps only the ecliptic longitude of each of the fourteen calculator slots, plus nutation and obliquity. It drops the ecliptic latitude. Control charts rebuilt from the raster therefore have no latitude, so right ascension and declination cannot be derived from them. We want Gauquelin sector counts for controls, and those need both. The raster should carry latitude per slot and interpolate it to the same accuracy as longitude.

Today each grid node stores Waarden_ = 16 doubles: 14 longitudes, then nutation at index 14 and obliquity at index 15. Bereken asks the calculator for latitude into a local variable and throws it away. I will widen the node to 30 values and add a Breedtes_ offset of 16 for the first latitude. I append the latitudes rather than interleaving them, so indices 14 and 15 keep meaning nutation and obliquity and the existing interpolation code stays valid. The calculator can then write latitude directly into w[Breedtes_ + slot]. TRasterWaarden gains a Breedte array of 14.

Latitude needs no wrap handling. Unlike longitude, it is not taken relative to a base and has no draai/Norm360 step, so it is interpolated plainly with the same four weights as nutation. The control side has to copy Breedte into PlaBreedte and convert each slot to RA/declination. The place latitude also has to be put back into the chart, because the sector count reads it from Data.Plaats. The memory per node roughly doubles, which is probably acceptable. A test should check that interpolated latitude matches the calculator within 1e-6 for every slot, and that sector counts are identical with one thread and two.